The player has no way to jump straight to a chosen moment in a recording. Reviewers want a go-to-time prompt that accepts either a recording timestamp or an elapsed time and moves playback there. Out-of-range input should be rejected with a clear message. Tests must be able to drive that prompt without a real dialog.

The prompt interface IUserPrompts offers messages, file choice and ChooseFolder, but nothing that asks the user for a line of text. The new go-to-time action in the player dialog needs one, so I am adding a pure virtual AskText to the interface. QtUserPrompts implements it with QInputDialog::getText and returns nothing when the user cancels. That keeps the dialog's logic free of Qt widgets and lets tests stub it.

Because the interface gains a pure virtual, the RecordingPrompts test double stops compiling until it overrides AskText. I mirror its existing pattern. It returns a scripted optional, textAnswer, where an empty value means cancel, just like folderAnswer. It also records each label in textRequests, so a test can check that the prompt was actually shown. A test should then cover three cases. A cancel leaves playback untouched. A valid answer moves to the parsed second. An out-of-range answer produces a message and no move.